The game only works when started from its build folder, because the resource list and the paths inside it are looked up relative to wherever it runs. It should also run when installed elsewhere. Where the system already ships one of its fonts, it should use that copy.

The documented rule for the resource list is simple. "resources_directory" is a prefix put before every path, and each other key is kind@name with a path as its value. It says nothing about what a relative prefix is relative to, so in practice it probably resolves from the working directory. Once the list may sit in an install location, I want a relative prefix to start from the list's own folder. That keeps one list valid wherever it lives, which a working-directory rule cannot do.

For fonts, I prefer a new list entry naming a system fonts folder over rewriting every font path. A font of the same file name found there is loaded instead of the listed one, and the listed one stays as the fallback when none exists. The ResourceManager comment has to describe both rules. Tests should pin down three cases: a relative prefix resolves from the list's folder, a system font replaces the listed one only when the file exists, and the listed font loads otherwise.